On Linux the reachability probe is a stub: it returns a default result for every address without sending anything, so nothing can be told about whether a host is actually there. Probing needs to work on ordinary machines, including unprivileged ones. When no way of probing is permitted, that should be reported as a failure and not mistaken for an absent host. Each probe should be bounded in time so a silent host cannot stall the caller.

Right now `LinuxReachabilityProbe::probe(NetAddress, int)` returns `{}` and nothing more. Whether a host can be asked depends on what the system allows. An ICMP datagram socket works only when net.ipv4.ping_group_range permits it. A raw ICMP socket needs CAP_NET_RAW. A UDP datagram to a closed port needs no privilege, and a port-unreachable reply shows the host is there, but a host that drops it silently goes unnoticed. So I don't want a single hardcoded method. The class should take an ordered list of methods, defaulting to datagram ICMP, then raw ICMP, then UDP. It uses the first whose socket opens and fails when none does. It also takes a total timeout, 1000 ms by default, which bounds the whole probe. `maxHops` sets the datagrams' TTL.

The work goes in a new implementation file. It resends a few times before the deadline so that one request lost during neighbour resolution doesn't read as Silent. It treats ENETUNREACH and EHOSTUNREACH on send as Silent and any other errno as Failed, and it returns Silent for unprobeable addresses without sending. The header needs `<chrono>` and `<vector>`. Probes share no state except an atomic sequence counter, so any thread may call. Tests should pin down the fallback order, Failed when no method opens, Silent at the deadline, and unprobeable addresses never sending anything.